The stack and the queue keep their items in bare arrays of 32-bit integers, so the storage element is the same thing as the value it holds. I want the backing arrays to be made of a distinct slot element that holds the value. That lets the slot's layout change later without touching every container. Push, Pop, Enqueue, Dequeue, Peek, copying and growth must behave exactly as they do now.

Right now CircularQueue and ArrayStack each hold a std::int32_t pointer from detail::AllocateInts. In this file, the copy constructor and Grow allocate int arrays, and the CopyRing helper takes int pointers. CopyRing copies the ring in two runs: from head up to the end of the array or count, then the part that wrapped to the start. I am replacing the element type everywhere with a small slot struct from a new detail header. The allocator becomes AllocateSlots, and its overflow guard must divide by the slot's size, not the int's. Otherwise the byte-size check drifts from what new[] actually allocates. CopyRing keeps its index logic and std::copy; only the pointer types change. That works as long as the slot stays trivially copyable, which I should confirm in its header.

The inline members in both headers now read and write through the slot's value field. While I'm in Enqueue, I'll compute the next tail index first, write the value there, and only then store tail. Dequeue will work from a local copy of head, so the index update reads more plainly. The vacated-slot writes stay the same: zero in the stack, -1 in the queue. The tests that check a refill reuses the same array compare raw pointers, so they should hold the pointer as const void* and not care about the element type. Beyond that, the existing behavioural tests should pass unchanged. The important ones cover wraparound copy and growth from a wrapped head.